Today the company name printed in a report's "Firma:" line is fixed when the program is built, so an installation cannot change it without rebuilding. It should come from the user's Kvistor settings file, the same one the desktop program uses, while `--firma` on the command line still wins. A name that contains line breaks must not split the report's lines.

The head line now takes its default from `StandardFirmanavn()`, which returns the compile-time `KVISTOR_FIRMANAVN` cut to `KapFirmanavn` characters. Both the window and the command line fall back to it, so changing the firm means rebuilding. I will instead read the "Firma" key (`NoegleFirma`) from the settings and clean it. The cleaning has two steps: `RensTekst` turns control and separator characters into blanks, then the result is cut to 70. I prefer this to a new environment variable or build option because the settings file already exists and the window can read it too. That gives one source of truth for both. A line break in the name is the real edge case, since it would break the report's line layout. Cleaning must also apply to the `--firma` value, so I will put it in one `RensFirmanavn`.

The window's start-up has to read the settings file. Probably the rapport command needs to read it as well when `--firma` is absent; I still need to check that path. The program test should write a `Kvistor/Kvistor.conf` under a temporary `XDG_CONFIG_HOME` with a name holding "&", "ø" and a newline. It should then check that the report shows "Tømrer & Søn, ApS Linje 2", and that `--firma` overrides it. It should restore the environment afterwards.